Switching the speaker on while audio is running opens a speaker stream next to a capture that is already running. On some sound servers this can stall the capture. Also, a speaker device that cannot be opened stops the whole audio start, even though the virtual cable and the capture could run without it.

The speaker should be added or dropped safely whenever it is toggled. A failing speaker should only produce a warning. Separately, the level meters should stop waking the window from the audio threads on every block.

Today `StartAudio` passes the found devices straight to `openStreams` and counts as started only when the cable, the capture and the speaker all run. The header comment says so: true when all three run. `StreamOut` writes the block to the cable, updates the playback meter, and calls `playToSpeaker` whenever the `speaker` atomic is set. Nothing reopens anything when that switch changes. The meters are two `HSVUMeter` pointers created in the constructor. `meterPlayback` and `deliverCapture` run on audio threads and emit their value signals every block, and the window listens through queued connections.

For the speaker I want the open to follow the switch. A private `openAll` records the switch as `speakerWanted` and copies `devices`. When the speaker is off, it passes -1 as the speaker to `openStreams`, so backends open only the cable and the capture. If the speaker was wanted but the new `speakerOpen()` reports it closed, it logs a warning naming the device and still returns true. The start then fails only when the cable or the capture fails. In `StreamOut`, when `speaker` differs from `speakerWanted`, I call `RestartAudio()` so that every stream is opened together rather than one being added next to a running capture. After that I play to the speaker only if `speakerOpen()` is true. Because `speakerWanted` records the switch rather than the outcome, a speaker that keeps failing does not cause a restart on every block.

For the meters I hold the `HSVUMeter`s by value and return const pointers. The audio threads only store smoothed levels, probably as atomics, since callers will read them with `.load()`. The signal emits go away. The main window then polls with a precise `QTimer` at the meter widget's frame interval. It runs only while the window is visible and the link is streaming, so the audio threads never post events to the UI. The header includes `hsvumeter.h` instead of forward-declaring the class, and the source file stops including it.

Other code has to follow. Each backend has to implement `speakerOpen()` and honour a speaker index of -1 in `openStreams`. The fuzzers read the meter values through `.load()`. The main window drops its signal connections, and its `onLinkStateChanged` has to start or stop the timer. I still need to check that `RestartAudio` is fine to call from the thread that runs `StreamOut`, and that `HSVUMeter` no longer needs a parent `QObject`.

The existing meter test should read the three levels directly after one `StreamOut` and one capture push, and expect the same readings as before. New tests should show three things. No speaker stream is opened while the speaker is off. Turning it on reopens the streams with the speaker on the next `StreamOut`. A speaker that cannot be opened still lets `StartAudio` succeed, with the cable playing and nothing written to the speaker.